Reading a saved bulletin request back gives a volume estimate that differs from what the product buttons show for the same selection. For example, a request containing the satellite picture should count it at its 30 Ko. Deciding whether a saved file is a bulletin or GRIB request should depend only on the folder the file sits in, not on folder names higher up the path. A file read directly as a given kind should load wherever it lies.

When a saved request is read back, the volume comes out as 15 for the bulletin request in the round-trip test. That matches a flat 5 per object, the same amount vSetObjet adds. The buttons count each product by its own size, and the satellite picture alone is 30 Ko, so the two figures disagree. I would rather recount from the loaded list than patch the per-object increment. A vCompterObjets routine can walk objets, look up each code's volume through produitCode, and count a metarea only once. Then the loaded request and the buttons share one rule, and the round-trip test expects 40.

The kind check is probably a loose match somewhere in the path. A file under "gribouille/etc/bull" or "bullard/etc/grib" could then be judged by the wrong component. Only the immediate parent folder should decide: etc/bull reads as bulletins, while etc/grib and an unrelated folder such as Documents do not. vLireFichier is the explicit "read as this kind" path and should accept the file from any of those places. The test builds all three layouts with a single SAT_EUROPE line. It checks that vLire_Requete loads one object only in the bull case, and that vLireFichier loads it in every case. The object count is what pins this down. Callers that rely on the old path match still need a look.